When a caller connects to a listening TCP port and then goes silent without hanging up, the port holds that connection forever. The line looks connected, so the device can never take a new call. I want a silence limit that I can set when I open the listening port. Once the caller has sent nothing for that long, the port should drop it and report a line error, the way a serial line that lost carrier does. The caller should see its connection close. The drop must not count as a new accepted call.

As I understand it, the listening port accepts one caller and treats the line as connected until the peer closes the socket. It probably relies on reads failing to notice a lost caller. A caller that stalls, or whose network path dies without a FIN, never causes a failing read. The line reader on top then waits forever. TCP keepalive could catch dead peers, but its timing depends on the OS and is far too slow. It would also miss a peer that is alive but silent. I would rather have the port itself track when it last received data. Once the limit passes, it closes the accepted socket and raises `scale::kCeIoe` in its error mask. That reuses the error path callers already handle through `takeErrors`, so the line readers need no new concept.

The clock has to reset on incoming data only. Our own writes must not count, because in the scenario the port answers "ATA" and then waits for a reply that never comes. The check should run wherever `connected()` and `read()` are polled, so a silent line is noticed without a separate timer thread. Closing the socket fully matters, because it lets the far end see the loss. A limit of zero should probably keep today's behaviour of no timeout. I still need to check how other callers of `ListenPort::open` pass arguments, so a default keeps them unchanged. After the drop, the port must not treat the same caller as a fresh accept.

The test should open on port 0 and connect using `localPort()`, with a 300 ms limit. It then exchanges "RING" and "ATA" and polls with a bounded deadline. It should check four things: `connected()` turns false, `kCeIoe` is reported on our side, the caller's own port reports `kCeIoe`, and `accepted()` stays at 1.